Keyed reads through an ISAM handle's read cache allocate on nearly every fetch. When a cached extent is dropped to make room, its buffer and its start-map entry are freed, and the next fetch allocates both again. Each exact master look-up also builds a fresh key string. Long keyed walks therefore spend steady time in the allocator for memory they just gave back. Fetching should reuse what dropped extents leave behind, and look-ups should stop allocating per call. Reused buffers must never let old bytes show up in records read later.

Today `release_extent` erases the extent's entry from `by_start` and resets `e.data`, so both the map node and the byte buffer go back to the allocator. `new_extent` then emplaces a fresh map entry, and `reserve_extent` allocates a new array with `make_unique_for_overwrite`. That happens when `note_written` appends and when `fill_extent` grows an extent. The cache is capped at `kCacheBytes`, so on a long walk `make_room` keeps evicting, and every eviction is followed by the same allocations. Separately, `read_master` builds `probe` as a new `std::string` on each read, only to look it up in `positions`. That allocates whenever the key is longer than the small-string buffer.

I want a small free pool on `isam_read_cache`: released buffers together with their capacity, and extracted map nodes. Each is bounded by a new constant of 8, so the pool cannot grow without limit. The byte budget counts only `e.size`, so pooled buffers sit outside it. Keeping at most a few of them bounds that overhead. `drop_cache` must clear and shrink both pools along with everything else, so dropping the cache still returns all the memory.

For buffers, `reserve_extent` needs the cache, so its signature gains `c`, and both callers change. It should take a pooled buffer only when the extent is empty. Then nothing needs copying, and a swap is enough. I scan from the back for one whose capacity covers `n`. I swap data and capacity rather than move them, so an empty extent that already held a smaller buffer hands that buffer back to the pool slot. Only if the slot ends up null do I remove it, by moving the last entry into it. If nothing fits, the existing doubling path runs unchanged. Extents that already hold bytes keep growing by copying as before. Reusing buffers for them would still need the memcpy and would gain little.

For map entries, `std::map::extract` gives a node handle I can keep. It returns an empty handle if the key is missing, so I store it only when non-empty and the pool has room. In `new_extent` I reuse a node by setting its `key()` and `mapped()` and inserting it. That relies on `start` not already being in `by_start` when a new extent is made, as the plain `emplace` did. A failed insert would silently drop the node, so that assumption probably deserves a look. For the look-up, a `probe` string member on the cache lets `assign` reuse its capacity across reads. Its contents are only meaningful during the `positions.find` call.

The risk with reused buffers is stale content, because `make_unique_for_overwrite` never zeroed them either. Correctness rests on reads only ever seeing bytes up to `e.size`. Those bytes are always written by `fill_extent` or `note_written` before `e.size` advances, and a reused buffer arrives with size 0. I will also remove the `<bit>` include, which nothing here appears to use any longer.

The test should force evictions on a keyed walk and then check every detail record's exact contents, not just how many come back. A record carrying bytes from an earlier run's buffer would then fail loudly. The existing read-ahead sizing test walks many masters. Asserting each detail line equals the padded master name plus its index covers this without a new fixture.